The namespace that holds the add-in loader and worksheet evaluator has changed its name, and the registration tests still refer to the old one. Until those references follow, the tests no longer build against the renamed helpers. The registration tests should keep checking the same things, namely the nine functions, the memory-query warning and the failed open, using the new namespace name throughout.

The registration test pulls RegisteredFunction and RegisteredFunctions from the xllhost namespace. It uses them to check that nine functions register in table order, that a failed memory query still registers all nine, and that a missing XLCALL32.DLL leaves the list empty. The same helpers, along with Sheet, Evaluator, AddinModule, ParseCellName and DisplayText, are moving into a namespace called runner. The shared AddinSession fixture and the other test files are already switching over. The old name probably will not resolve after that, so this file has to follow. A namespace alias from xllhost to runner would also compile. I would rather spell the new name directly, so the tests match the fixture and nothing keeps the old name alive.

In this file the edit is mechanical: the using-declaration and the three qualified calls to RegisteredFunctions. The xlhost::Host references stay unchanged, because that host namespace is not being renamed. None of the assertions change, so the tests keep the same meaning: 9u after the memory-query failure, an empty list after the failed load, and Close returning 1. The build is the real check here. I still need to look for any remaining xllhost mentions in the other test sources and build files.